The two C test hosts for the library only build and run on Linux, because they load it through the POSIX dynamic loader. They should also run on Windows against quibex.dll. This matters most for the calls host on 32-bit x86, which proves each export's calling convention by measuring the stack pointer around each call. On 32-bit Windows one rule differs: for the plain Ccal and Ccals, the caller removes the hidden result address. The hosts' header comments and usage text should say that a Windows DLL is accepted, and should state that platform difference.

Today the calls host includes dlfcn.h, opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, resolves every plain name and its STD twin through dlsym in a static helper called bind, and closes with dlclose. The simpler host does the same inside its BIND macro and its loop over exports that counts missing names. None of this compiles on Windows, so the convention proof cannot be run there. That is a gap, because the public header now defines QX_STDCALL as __stdcall on 32-bit Windows and documents the Windows rule for Ccal and Ccals.

I plan to put the loader behind a small C header, loader.h, shared by both hosts. It provides an opaque qx_library handle and qx_load, qx_symbol, qx_load_error and qx_unload, mapping to dlopen/dlsym/dlclose or to LoadLibrary/GetProcAddress/FreeLibrary. The demo program already has a Windows loader in its platform layer, but that is C++ in its own namespace, and these hosts are plain C. A single header keeps the two hosts from each carrying their own #ifdef blocks. The failure message becomes "loading <path> failed: <reason>", because "dlopen failed" would be wrong on Windows. The memcpy that turns an object address into a function pointer stays as it is. GetProcAddress finds the names because the library exports them undecorated.

I also rename bind to bindExport. Once the loader pulls in windows.h, a file-scope static named bind probably collides with the socket declaration of the same name. A distinct name avoids the clash on every platform.

I rewrite the header comment for the Windows case. On Linux the plain Ccal and Ccals remove the hidden result address themselves. On Windows the caller removes it, and a compiler that sees the declarations follows its own platform's rule. The code in stackCheck and the expected stack difference for the plain Ccal and Ccals still need a look, so that they expect zero on Windows rather than the Linux removal. The twins should still show 12 or 8 bytes. A test run should pin down three things on 32-bit Windows: the deliberate wrong-convention probe is still detected, every export and twin binds by its undecorated name, and no "never called" entries remain. On Linux the results should be unchanged.